The split/join kill test and the receipt kill test each carry their own copy of the same machinery: the child that dies at a chosen write (before it, or after leaving a half-written hidden file), the parent loop that walks every write step in a fresh temporary folder, the outcome record, the hidden-file listing and small read/write helpers. The copies must be kept in step by hand, and any fix to one is easily missed in the other. The tests should share this harness so that each file holds only what is particular to its operations, with behaviour and reporting unchanged.

Today the split test's child opens the record window, goes to the right record, then installs a fault injector on run.files that counts every write. When the count reaches killAt it sends itself SIGKILL. In the "during" case it first writes "half of it" to a hidden ".name.k1Ll3d" file beside the target, unless the target is the data file itself. The parent, runParent, loops over "split" and "join". For each step and for before/during it makes a QTemporaryDir with data and scratch folders, calls prepare, and starts the same executable with --child and XDG_* pointed at scratch and QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms. A normal exit means the operation ran to the end without being killed. In that case the finished file must be whole and show the change. A kill means laterStart is checked and the change is counted if it happened.

The receipt test does the same: the same injector lambda, a parent loop I expect mirrors this one, an Outcome with ok/why and one flag ("tied" there, "changed" here), the same hiddenIn helper, and the same writeBytes/bytesOf. None of this depends on split or receipts. Only the title line, the list of operations, prepare, laterStart and the wording of the summary differ.

So I move it into one shared kill header that both tests include in place of killrun.h. dieAtWrite(files, killAt, during) takes over the injector. KillOutcome takes over the per-test Outcome with a single generic flag for "the operation's effect is present", which laterStart sets in each test. runWriteKills takes a WriteKills description: title, operations, prepare, laterStart, and a label such as "the change made" for the summary. The small helpers become contentsOf and writeWhole, and hiddenIn probably lives there too, since laterStart here presumably still needs it. I do this rather than leave the loop per test and share only the injector, because the loop is the larger and more delicate part: its kill counting, its "no write was counted" check when step == 1, and its timeout handling are exactly what should not drift between tests.

Some details must survive the move. The half file is still skipped when the target's name is kData. The lock file ".<kData>.lock" is still left out of the hidden-file check. A missing file still reads as "<missing>", so it never equals kScan. A child that exits normally with a non-zero code counts as a failure but still gets the whole-outcome check. A child that does not end within the timeout still aborts with exit 1, and so does a failed prepare. The summary must keep printing writes as step − 1 along with kills and the count with the label, so its output reads as before. The child side has an early return on a failed showRecord and it stays, because dieAtWrite is installed only after that.

The runChild signature and the "--child" argument order have to match whatever runWriteKills passes. That is op, folder, scratch, step, then "during" or "before", and the main of each test still needs a look to confirm it parses them the same way. laterStart's return type changes to KillOutcome here and in the receipt test. In that test the tied flag becomes the shared one. The now unused includes (QFile, QProcess, QRegularExpression, QTemporaryDir, csignal, unistd.h) go away.

For checking, both kill tests should run as before. Split and join should each finish with a non-zero count of writes, every kill should pass laterStart, and the summary should still report how many kills left the change made. A deliberately broken laterStart should still make runWriteKills report FAILED and return 1.